The remote display page sometimes lies to its client about presses. It decides whether to refuse one from a "finger on the screen" flag kept for the web server. That flag can stay set, for example after a crash, and then every remote press is refused as "being touched". It can also answer 200 for a press the panel refuses a moment later. The client should be told what the panel actually did: taken, refused, or not taken in time. No refused press should ever act afterwards. Posting to the top window and reading its pixels must also survive a box closing meanwhile.

Today the remote display handler refuses a "down" itself when ZRFwnd::LocalHandDown() is true. That reads a global g_localHand that the user-interface thread sets in RefusePress and clears in TakeRelease or on the refresh timer. If it passes, TakeRemoteHand admits the client, and the handler posts the mouse message to thePanel->TopWindow() and returns OK. The panel's real decision comes later, on the UI thread, in RefusePress. So the web server's answer is a guess made from a flag shared across threads. A finger that lands after the check gets a 200 for a press that is then refused. A flag left set because the UI thread stopped, as with the crash screen, makes every remote press come back 422 "being touched" for good.

The cure is to stop keeping local-hand state for the web server at all and answer from the panel's own verdict. I post a down together with a shared verdict object. The UI thread, under the verdict's mutex, runs RefusePress and records Taken or Refused, then notifies. The handler waits up to ZRFwnd::kPressVerdictMs. A wait that times out presumably marks the verdict Withdrawn. In that case the UI thread, seeing Withdrawn when it finally gets to the message, drops the press and sets refusedRemote_ so its release is dropped as well. Deciding and withdrawing under the same lock is what makes the promise hold: a press the client was told is refused never acts, and a press it was told is taken is never dropped. Once this is in place, g_localHand, LocalHandDown and the timer clean-up of it go away, and the early check in this handler goes too.

TakeRemoteHand has already opened the hand for this client by the time the verdict comes back. When the answer is Refused or not taken, I add DropRemoteHand so the client does not block other pages until the bound expires. That needs the static state shared between the two functions, so I move it into a small struct behind a function-local static, with the 64-character id trimming factored out. Refused answers with the existing kPressRefused. Withdrawn or never posted answers with a new "did not take the press in time" reason. A release carries no verdict and is answered as before.

The other hazard is the top window itself. A box ending can free it while this thread posts to it or copies its pixels under drawMutex. I take it with HoldTopWindow and give it back with ReleaseWindow, for both the post and the frame encoding. I release it before waiting on the verdict, because the window leaving the stack waits for holders and the UI thread is the one that must answer. The frame path keeps its JPEG logic and only moves inside the hold. The remote panel's Serve needs the same treatment for its first frame and its posted mice.

PostMouse now has to take an optional verdict and report whether it posted. When it returns false, the press is treated as withdrawn rather than waited on. Callers without a verdict stay unchanged. The VN_ACT_THEN_SHOW macro and its uses in the PDO monitor only get rewrapped to the line width.

Tests should pin two cases. First, a finger put on the screen while a remote press is on its way to the panel: the client gets 422 and nothing is pressed. Second, a panel that does not take the press in time: the client gets 422, the press never acts later, and its release is dropped. A follow-up press from another page should then be admitted. ThreadSanitizer runs should fetch frames while boxes open and close.